Many dialogs build their bottom row of buttons by hand. Each one creates a horizontal layout, adds any left-side buttons, a stretch, then the OK/Cancel-style buttons on the right. The copies are easy to get subtly wrong or out of step. Every dialog's button row should be built one shared way so they stay consistent.

In TDlgSpeech the constructor makes a QHBoxLayout, adds a stretch, then ok and cancel, and adds that layout under the group box. The same four or five lines recur in the reader, record-delete, door-open, set-reader, web-report, staffs and group-list dialogs. Some of them also put buttons before the stretch. The shared shape is left widgets, a stretch, then right widgets. So I'm adding a small helper, buttonRow, next to namedButton in the ui widgets module. It takes two initializer lists and returns a fresh QHBoxLayout that the caller then adds with addLayout or addRow.

I'm using a plain function, not a QDialogButtonBox. The button box would reorder buttons by platform and change the object names and roles that the dialogs connect to by hand. For TDlgSpeech, left is empty, so the layout begins with the stretch, same as now. The file needs an include of the ui widgets header. A test should check the item order: left widgets, one stretch, then right widgets in the given order.